The rollback journal's writer and reader keep their file descriptors as plain ints and close them by hand. That makes leaks or double closes easy on early returns and error paths. They should own their descriptors automatically, the way the run-journal lock and whole-file helpers now do.

Today both `RollBackJournalFile` and `RollBackJournalReader` hold `int _fd = -1`, and the reader's `isOpen()` tests `_fd >= 0`. The source file probably closes these by hand in destructors and on failure paths inside `openFile()` and the reader's constructor, and each of those is a place where a descriptor can be leaked or closed twice. `platform::UniqueFd` already exists and is used in the whole-file writer and now in `RunJournalFolders`. So I switch both members to it and make `isOpen()` call `valid()`, which keeps its meaning.

The implementation file still needs a look. Manual `::close` calls should go away. Reads, writes and fsyncs need `_fd.get()`. Results from `open` should go straight into a `UniqueFd`. If `openFile()` can run more than once, assigning the new descriptor should close the old one. The reader already deletes copying. The file class probably becomes non-copyable too, which needs checking. A test should show that a reader opened on a missing journal reports closed, and that repeated opens, including failed ones, leave no descriptors behind.